The virtual phone's server always announces "h264" for video and "opus" for audio. Because of that, we cannot test how the application handles a phone that offers a stream format it cannot decode. The phone's fault settings should let a test make the server announce a different video or audio codec id while the streams stay the same. Then the session tests can check that such a phone ends the session with a clear message.

Today SimServer writes a fixed four-byte codec id at the head of each stream. It writes codecId("h264"), followed by the width and height, when the video stream begins in beginStreams. It writes codecId("opus") before the config packet in startAudio. PhoneFaults already holds things like audioSetupFails, so the natural place to steer this is two new strings in PhoneFaults, videoCodecId and audioCodecId. Empty means the real id. I only swap the announced id and leave the payload alone, because the point is to see the client reject the announcement, not to feed it a real other codec.

The wire field is exactly four bytes, and a test might ask for "png", which has three letters, or for something longer. So I add a codecId overload that takes the announced string and the real fourCC. It falls back to the real one when the string is empty. Otherwise it converts to Latin-1, cuts to four bytes and pads with NUL bytes, so the header length and the width/height offsets never move. The fault fields probably also need to go through fromJson/toJson so tests can set them. The session test should cover "hevc" and "png" for video, and the audio case too. It should check the session ends with the matching message, such as "This phone sent a video format the application cannot show".